When the switcher panel opens with the mouse pointer already resting where it appears, the X server reports the pointer as entering the panel. The panel then behaves as if the user is hovering, so a quick Alt+Tab can be held open or misdirected even though the mouse never moved. The pointer should count as over the panel only after it actually moves, as tracking areas report entries on other platforms. A fade that nobody sees should also not report the pointer leaving.

Today QtPanelWindow passes enterEvent, pointer movement, leaving and button releases straight to the Panel, which hit-tests its tree. X reports an enter as soon as a window is mapped under the pointer, so the panel takes a resting pointer for a hover. That hover is what keeps a switch open in hover mode, so a fast switch with the mouse parked over the panel's spot gets stuck. Unmapping the window while the panel is still logically visible produces a leave the panel never asked for.

I want two explicit entry points instead of raw show and hide: showUnderRestingPointer, which maps the window and records where the pointer sits, and hideKeepingPointer, which unmaps without telling the panel the pointer left. The recorded spot goes in an optional restingPointer_. A private pointerHasMoved(globalPosition) returns false while input is still at that spot, and clears the optional once the pointer moves. After that, events pass through normally. A hidingQuietly_ flag suppresses the leave during the quiet unmap. Filtering in the window keeps the Panel platform-neutral, and macOS-style tracking already behaves this way. Comparing global rather than local positions is probably right, because the window appears under a fixed pointer. Callers in QtPanelBackend that currently show or hide the widget still need a look, to route through these two methods. The header comment should also say that entry happens only by moving.

Tests should cover three cases: mapping under a still pointer delivers no enter, the first real motion delivers an enter, and the quiet hide delivers no leave while a normal hide still does.